Opening a USB-serial adapter right after it is plugged in fails with a permission error, because udev applies the device's group and mode a moment after the node appears. Every loader frame also waits out the adapter's latency timer. The open should tolerate that brief window, and the port should answer quickly, with any adapter settings put back when it closes.

Today SerialLink::open calls os::serialOpen once and returns 0 if it gets kInvalidHandle, with openError holding the code. A device that udev has not yet given its group is refused, and the user has to retry by hand. I want to retry only when portFaultOf(openError) says Denied. Other faults stay immediate failures, so a missing port is not slowed down. The retry goes on for about a second, sleeping 50 ms between tries on clock_, so tests can drive it. Second, the loader's one-byte answers always wait for the adapter's latency timer. So after setting the line I call os::serialLowerLatency and keep its result in a new `latency` member. close must hand that to serialRestoreLatency before serialClose. On Windows the timer is only read.

The header comment on open needs to describe the grace period. A test should pin down that a refused permission is retried and that a port which stays refused gives up after roughly a second. Root can open anything, so that test probably has to run as an unprivileged user on a device stripped of its rights.